When extracting an archive, every written file gets its last-write time and its attributes in two separate calls. On Windows with the wide API, each call is a round trip to the system for every file, which slows large extractions. The time and attributes should be applied together in one step, on Windows and on POSIX alike.

On POSIX, HvlFileStream has two methods. setLastWriteTime converts the FILETIME with fileTimeToUnix and calls futimens, leaving the access time alone with UTIME_OMIT. setAttributes runs fstat and then calls fchmod only when the mode from modeWithAttributes differs from the current permission bits. Callers use both on every extracted file. The Windows side is the reason to merge them: one FileBasicInfo call through SetFileInformationByHandle can carry LastWriteTime and FileAttributes together. So the header gets a single setWriteTimeAndAttributes(fileTime, attributes), and each platform implements that method.

POSIX has no combined call, so this version still makes up to three system calls. It runs fstat first, together with the isOpen check, and returns false if either fails. Then it sets the time. I keep the futimens result in a variable instead of returning early, so the mode is still applied when setting the time fails. The method returns true only when both steps succeed, and the chmod-only-if-different shortcut stays as it is. Callers and the ANSI-mode test need to move to the new name. A test should check that after a failed time step the mode is still set and the method returns false.